The backtest report gives hit rates, returns per group and a data-snooping p-value, but it never says what a bankroll would actually go through over the season. A bettor needs that: how deep the drawdowns get, how long the losing runs last, the growth per race, and the money left at the end. I want the report to show, for quinella and for wide, how a starting bankroll fares race by race under the chosen staking (flat 100-yen bets or a fraction of Kelly), with Sharpe and Sortino ratios. The table should sit under a line that names the staking rule and the initial bankroll.

Today runBacktest counts the season, summarises it, and copies the per-bet-type results into the report: the race tallies, the race files, the group lines and the SPA result. Each race's RaceTally already holds, per BacktestGroup, the number of bets and the returns. So the figures for a flat-stake bankroll path are there, but nothing reads them in race order as a sequence. The only outputs are the group summary table and its CSV, the pairs CSV, the SPA line and the choice text.

The request and report now carry a StakeRule, a Kelly fraction and a bankroll, and BacktestBetResult has a StakeSummary field. So runBacktest has to copy those three settings into the report and fill the staking field for each bet type. I'll add a small stakeSeason helper next to countSeason. It walks the tallies in order, takes the All group, and turns each race into a RaceStake of 100 yen times the bet count against that race's returns. It then hands the list and the request's bankroll to summariseStakes. The helper must run before the tallies are moved into report.bets[b].races, or it will read an emptied vector. I'll write the stake as qint64{100} times the count so the multiplication is done in 64 bits. The helper takes the whole request, but it only reads the bankroll. How the Kelly rule and its fraction turn into per-race stakes is not decided here, and the path from request.stake to the figures still needs a look.

For display I want a second table in the same style as the summary. backtestSummaryText already pads columns by display width. It puts the first two columns to the left and right-aligns the rest, with the `k < 2` check hard-coded. Copying that loop would be the obvious shortcut, but I'd rather lift it into an anonymous-namespace alignedText that takes the rows and a count of text columns. The summary calls it with 2. The stake table has only one text column, 券種, so it passes 1 and everything after the bet name lines up as numbers. The summary text must come out exactly as it does now.

backtestStakeRows builds the heading row listed in the header comment and then one row each for quinella and wide. The optional ratios are the log growth per race at five decimals and Sharpe and Sortino at three. They print as empty cells when there is no value, since those ratios can be undefined, for example with no spread in returns. The maximum drawdown percentage gets one decimal, and yen amounts and counts print as integers. backtestStakeText puts a rule line above the table. For flat staking it says 100 yen on every combination plus the initial bankroll. For Kelly it gives the fraction and notes that stakes are rounded down to 100 yen. Keeping the rows as a separate function leaves room for a CSV writer, as the summary has.

Edge cases to consider: a race with zero bets in the All group gives a zero stake, and summariseStakes has to treat it as a race not bet rather than a loss. An empty season must still produce well-formed rows. alignedText reads rows.first(), but both callers always include a heading row, so that is fine.

Tests should pin down a few things. The summary text must be unchanged after the refactor. The stake table's heading order and column alignment must match the description. Undefined ratios must print as blank cells. The flat and Kelly rule lines must be worded as specified. On a small hand-made season, the stakes must equal 100 times the All-group bets and the returns must add up to the group's returns.